The settings main-window tests leave print template files behind beside the program. When a test presses OK in the settings dialog, any templates that did not exist before are saved into the program's directory and never removed. Later runs and other tests then see polluted state. Each test should clean up every template file it creates.

Right now the fixture points PathSettings and PathFactura at temporary directories. In TearDown it resets the window and blanks the registry values. The temporary directories clean themselves up. But the OK path of the settings dialog writes the order page's print templates to their FileName, which sits beside the program and not in a temp dir. So files appear that nothing deletes. I can't simply delete every template file in TearDown, because some may already exist in a developer's tree or install, and deleting those would be destructive.

So in SetUp, after Start(), I walk w_->PageOf<OrderPage>().Templates().All(). I record each CTempletPrint FileName that does not exist yet into a QStringList member. In TearDown, after w_ is reset so nothing holds the files open, I remove exactly those. This needs the print_template.h include for CTempletPrint. If a file was never written, QFile::remove simply fails harmlessly. A test could check that no unrecorded template file gets touched and that recorded ones are gone after teardown.